Searching is hard to follow today. The find bar jumps to the next match, but nothing shows where the other matches are. When the search runs past the end and starts again at the top, it does so silently, so it looks as if the caret jumped at random. I want every match marked in the text while the bar is open, with the marks kept up to date as the text changes and cleared when the bar closes. I also want a plain "Wrapped to the top." message when the search goes round. Separately, the guide check should fail when any menu item is left undocumented.

Today `CFindBar::FindNext` searches from the end of the selection and, if nothing turns up, quietly searches again from position 0. It clears the message label either way, so a wrap looks the same as an ordinary step. Nothing marks the other matches. The behaviour fix lives in the find bar. It records whether the first search came up null, shows a new `kStrFindWrapped` string when it did and the search from the top finds a match, and adds a marking pass that fills the view's extra selections. In this test file I need a test that pins down both behaviours from the user's side.

For the marks I am going with the view's extra selections, not a syntax highlighter or character formats written into the document. Extra selections leave the document and its undo stack alone, and the view has exactly one list of them, which is easy to clear. The marking runs off a short single-shot timer, so typing in the field or the text does not rescan on every keystroke. The timer listens to the view's own `textChanged`, so it follows whichever document the view shows. The test therefore has to wait with `QTRY_COMPARE`, not compare at once. The scan is capped at `kMostMarked`, so a huge file cannot stall the bar. Hiding the bar stops the timer and clears the marks.

The new test uses the text "ab cd ab\nab", which has three matches, one of them on a second line. After opening the bar and typing "ab", the view should settle on three extra selections. Four find-next commands should give three empty messages and then "Wrapped to the top.". That works only if the first three steps walk forward from the caret's starting place, and the fourth has nothing left below it. Then I insert " ab" at the end to check that the marks follow edits: the count should reach four. Hiding the bar must leave the selections empty.

The guide test currently only checks one direction. Every "Menu > Name" in the guide must name an existing item, but a menu item missing from the guide goes unnoticed. I am renaming it to say both directions and adding the forward check. For each top-level popup, every name collected from its direct items must appear in the guide after the popup's plain title and " > ". A submenu counts under its own name, so the forward check runs before the language submenu's children are folded into the list. That means computing the prefix earlier. The reverse check still accepts the submenu's children.

The go-to-line test keeps a raw pointer to the `QInputDialog` and reads `intMaximum()` after `RouteCommand` returns. The dialog only lives while it is being answered, so that read goes through a dangling pointer. I will read the maximum inside the answer callback and store it in an int. If the dialog is not an input dialog I store -1, which makes the comparison with 4 fail cleanly instead of crashing on a null cast.

Other pieces have to land alongside: the string id and its text in each language, the timer member and `hideEvent` override in the find bar header, and probably guide entries for any menu items the stricter check now catches. The settings dialog's new keep-eight-bit checkbox is a separate change. It is not a menu item, so the guide check should not touch it, though its guide wording may still need a look.